The window spells out which toolbar button belongs to each side bar page (history, favorites, search) in several separate places. The places use different forms, and one of them depends on the numeric order of the pages. Adding or renaming a page means finding and editing each copy, and missing one breaks things without any warning. The Favorites menu is also built differently from every other menu: its fixed items are made inside the favorites code, not in the window's usual menu-building path. I want one shared source for the page-to-button pairing and Favorites built like the other menus, with no change to behaviour.

Today `BuildToolbar` hooks up `bSearch`, `bFavorites` and `bHistory` one by one, each with its own lambda calling `ToggleSideBar`. `ToggleSideBar` keeps a local array of the three button names and indexes it with `static_cast<int>(page)`, so it relies on the enum values History=0, Favorites=1, Search=2 matching the array order. `OnSideBarChanged` has its own array of name/page pairs. `BuildSideBar` separately looks up `bSearch` to get the search button's caption. That makes four copies of the same fact, and the indexed one breaks quietly if the enum order ever changes.

My plan is a single table of page and button name next to the `SideBarPage` enum, plus a `SideBarButtonName` lookup that scans the table and returns an empty string for None. `OnSideBarChanged` and the toolbar wiring loop over the table. `ToggleSideBar` and the search panel's caption callback use the lookup. I'm choosing a lookup by matching over a table indexed by enum value, because the current code depends on that ordering and None is -1. Getting a button's label through `dynamic_cast` to `Gtk::ToolButton` also appears twice, so it becomes one `TForm1` helper that returns an empty string when the widget is missing or isn't a tool button. That keeps the current behaviour in both places. For None, `Named("")` probably finds nothing, so the caption comes back empty instead of indexing out of range.

In the toolbar loop, the lambda can't capture a structured binding under C++17 rules, so I copy the page into its own capture (`p = page`). The `static_cast` to `Gtk::ToolButton*` stays as it is now. The buttons are built just before, so it assumes they exist, the same assumption the current code makes.

For Favorites, `TFavoritesMenu::Build` currently creates the add, remove and delete-all items and a separator itself, with hard-coded captions and its own `SetAction` helper. The window then copies the pointers into `named_` afterwards. Every other menu uses `AddItem` and `AddSeparator`, which take the name, caption and action. I'll build the Favorites fixed items the same way, probably so that naming and action binding happen in one place. `TFavoritesMenu` then only needs to know the menu and the two items it changes in `Rebuild`: remove and delete-all. `Attach` takes those. The add item, the divider, their accessors and `SetAction` all go. Because `Rebuild` works relative to the fixed items, the order must stay as it is: add, remove, delete-all, then the separator.

The old `Build` called `menu.show_all()` after appending the items. I still need to check that `AddItem`/`AddSeparator`, or a later `show_all` on the menu bar, makes these items visible, or the fixed items could end up hidden. I also need to confirm that `AddItem` binds the detailed action name the way `SetAction` did, and that `AddSeparator` registers `N2` under that name.

Tests should check that `SideBarButtonName` returns `bHistory`, `bFavorites` and `bSearch` for the three pages and an empty string for None. They should check that toggling each page reads the right button's caption, and that `OnSideBarChanged` shows only the matching button as pressed. For Favorites, they should check that `mAddToFavorites`, `mRemoveFromFavorites`, `mDeleteAllFavorites` and `N2` can still be found by name, that each item fires its action, and that rebuilding the menu when it opens still updates the remove and delete-all items.